Selecting every row of a very large list, or inverting the selection, is slow and costly today. Each row gets written, even though an unmarked array costs nothing until rows are marked. Undo, redo and the kept session also read and restore the highlight row by row. So with a few million or more rows highlighted, one undo step or one session save builds a list with an entry per row.

Select all and invert should be cheap at any row count. Saving and restoring a highlight should cost about as much as the number of separate stretches it has, not the number of rows in it.

Today `TRowSelection` keeps one byte per row, and bit 0 is simply the row's state. `SelectAllRows` and `InvertRows` therefore have to touch every byte, which pages in the whole array. The only ways out and in are `SelectedRows` and `SelectOnly`, and both take a plain list of row numbers. The controller's undo path and the list keeper reach the view through the `HighlightRuns` and `ShowHighlight` helpers. Those helpers probably convert runs to and from that row list. So a select-all on a huge list becomes a vector of ints as large as the list, every time a step is taken or a session is saved.

I want one extra state per selection, `every_`, which is the state of a row whose byte is 0. Bit 0 then means "differs from every row". After that, select all is fresh zeroed storage with `every_` set to 1, and invert is an flip of `every_` plus a recount. A `Renew` helper gives me the fresh storage. `RowSelected` becomes a XOR. I prefer this over storing the selection as runs outright. Runs would break the flat byte array that keeps `Set`, `Rewrite`, the gesture bit and the `lowest_`/`highest_` bounds simple and linear.

The subtle parts come from the fact that marked bytes now mean exceptions. `lowest_`/`highest_` then bound the exceptions, not the selected rows. `selectedCount_` must account for `every_`. When the list grows while `every_` is 1, new zeroed rows would read as selected, so `Resize` needs a look. The gesture bit and undo of a gesture have to stay correct relative to `every_`. `GatherFrom` and `ScatterTo` must translate states, not copy raw bytes. The new `SelectedRuns` should walk the exceptions and emit long runs cheaply. `SelectRuns` clips runs to the count, and when the runs cover most rows it can renew with `every_` set and mark only the gaps.

`IMainView` gains the two methods. The main form forwards them, and the test fake implements them naively. The controller and list keeper call them in place of the helpers. The randomized test should add a run-based case, check `SelectedRuns` against `RunsOf` of the expected rows after every step, and check that a filtered view gathered from the selection marks each shown row the way the source marks it.